A query that returns a Firebird 3 BOOLEAN column fails before it runs. The user gets "Internal error. Location: TcOutputSQLDA.GetFieldLength. Message: Datatype not supported." Booleans need to be shown the way a CHAR(5) column would be: TRUE or FALSE, left aligned, six wide, and <NULL> for null. Metadata listings should name the type "Boolean". Separately, code that fills typed cells needs each column's type, scale and exact native value, because the rounded display text loses digits. That value should be a double, with dates and times given as a day serial.

Right now the result buffer refuses a boolean column when it computes field lengths. Any select that touches a boolean dies with an EInternal from GetFieldLength, and the execution test records that as expected behaviour. The view over the buffered rows only reads texts, numbers and dates. It has no text for a boolean, no width rule for one, and no type name for code 23 in DescribeType, so code 23 would fall through to "Unknown". The view also exposes only display text, and that text is rounded. The code comments note that a NUMERIC(18,2) turns scientific with nine digits. Anything that wants the real number has to parse that text back, and the digits are gone by then.

The buffer should accept SQL_BOOLEAN as a one-byte field. The view should render it as TRUE or FALSE and size the column like CHAR(5): the widest value is five characters and the <NULL> marker is six, which gives width 6, left aligned. I'm also moving the value formatting (powers of ten, the general-format routine, the little-endian reads) out of the view into a shared value-format module in mdo. Then the view and other consumers share one formatter, and kScratchSize follows that module's capacity constant instead of a bare 96.

I considered widening the NUMERIC display instead of exposing native values, but the display rules are deliberate and other tests pin them down. So I'm adding accessors instead. ColumnType returns the base type without the nullable bit, and ColumnScale and ColumnSubType sit beside it. IsNumeric and IsDateTime classify the column. NumberValue returns a double: a scaled integer divided by its power of ten, or a date-time serial counting days from 30-12-1899 with the time as the fraction, fractions of a second included. A TIME gives the fraction alone. NULL gives 0. Text and boolean columns raise EDeveloper rather than returning something misleading. An index out of range also raises EDeveloper, through one shared ColumnVar helper.

The edge cases I have in mind are these. A date before day zero must come out negative, so 1899-12-29 is -1. INT64_MAX has to convert without overflow. A float should widen exactly, not through text. The test builder stores times with 1234/10000 of a second, which the display drops but NumberValue must keep. Null booleans need the <NULL> marker, and the alias width must still win when it is longer than six, as with IS_ACTIVE_FLAG at 14.

The buffer's "unsupported type" test uses SQL_BOOLEAN + 1 as its example of an unsupported type. That example has to change to something still refused, such as SQL_NULL + 1. SQL_NULL is an untyped parameter's type, never a column's. The field-length table gains a boolean case. The execution test that expected the boolean failure becomes one that shows TRUE and FALSE from the server.

The tests should cover a few things. On the in-memory side: boolean value texts, the six-wide boolean width, "Boolean" from DescribeType for code 23, and the native-value cases for each type including nulls. The in-memory test should also check that text and boolean columns, and an out-of-range index, raise EDeveloper. For a real server, I'll add tests against the embedded engine using the scripter fixture. One creates a table with a boolean and a CHAR(5) holding matching words and checks that the two columns look the same. Another reads rdb$relation_fields and rdb$fields and checks that DescribeType reports the boolean column as "Boolean", with no not-null flag.